The demo site's request log records HTTP requests but never shows when its SNTP responder is queried. Tests and people debugging clock sync cannot tell whether a client asked for time at all. Each SNTP query should appear in /control/log. There should also be an option (--log-requests) to print requests live on standard error.

Right now SiteServer appends to Log only inside TakeFaults, for HTTP requests, and keeps at most maxLog lines. SntpResponder::ReadPending answers datagrams without telling anyone. The responder doesn't know about SiteServer; SiteServer holds a pointer to the responder through SetSntp. I don't want to add a back-pointer the other way. Instead I give SntpResponder an optional std::function hook, OnQuery, that runs for every received datagram before the reply is built. That way dropped or faulted queries still count as received. main wires the hook to a public SiteServer::AddLog("SNTP"). I also move the capped append into AddLog so HTTP and SNTP lines share one limit. AddLog can also echo to stderr when SetEcho is on.

The hook must be empty-checked, since the responder may run without a site. The header needs <functional>. A test should ask chrony for the time and check that RequestLog contains "SNTP".